When several inputs of an animation show the same video clip starting from the same moment, each one opens and decodes its own copy of the file. That wastes decoders and file handles for frames that are identical. Such inputs should share one playback. It should let go of the file whenever none of them is on screen.

Today OpenInputMedia opens a clip once per input that shows it, calling OpenClip for every non-picture input. Inputs whose tracks start at the same effect time ask for the same frame at every moment, so the separate decoders are redundant. Pictures are already decoded once and shared by file index. For clips, the key has to be the file together with the track's Start(), because inputs that start later must keep their own playback. An input with no track, or an empty one, counts as starting at 0. Handing out the same InputMedia pointer to every input would be wrong. One input's Suspend would then close the decoder while the others are still drawing it. So I give each input its own view, and the shared clip counts how many views are on screen and is suspended only when that count drops to zero. A view that is destroyed while shown has to give its count back.

The header comment needs rewording to match this. A test should open clips with several start patterns: all starting together, two distinct starts, and three distinct starts. It should render at a shown time and count this process's descriptors on the clip through /proc/self/fd, expecting one per distinct start. Then it should render out of sight and expect zero descriptors.